Two mail-sending forms each build the sender side of an outgoing message on their own: the server host, the user name and from-address, the company's stored password, and the company name. The logic is duplicated and can drift apart. Both places should build it the same way, from a single shared definition.

In frmMail::cmdSend_Click the code fills a MailMessage by hand. It sets host from provider->host and userName and fromAddress to sender. It sets password by querying OT4 from the Company table through Module::open(Module::CompanyDb), and fromName from Module::CurrentCompanyName. frmPrint1::SendMailmod repeats the same block line for line. Any change, such as where the password lives, has to be made twice. I want one named constructor on MailMessage, taking the host and the sender. Each form then sets only what is its own: the receiver, the body, attachments, and in the print form a toName and subject.

I'll put it as a static on MailMessage, not a free helper in one form, because both forms already depend on MailMessage. That means the mail transport source now includes core/Module.h. The behaviour stays identical, including an empty password if the query returns nothing. A test should check that the result carries the given host and sender in userName and fromAddress, and the current company's name and stored password.